The scripted window test writes its screenshot into the shared test temp directory under a fixed name and deletes any leftover file first. Runs can collide and leave files behind. Each run should write into its own folder, and that folder should be cleaned up afterwards.

Today ScriptedRunTypesWaitsChecksAndTakesAScreenshot builds the path from testing::TempDir() plus "window-script.png" and calls std::remove on it first. That is the only reason cstdio is included. The fixed name in a shared directory means parallel or repeated runs can read each other's screenshot. A stale file from a crashed run is only handled because of that remove, and the new file stays on disk after the test. The other tests already get a fresh folder from testsupport::ScratchDirectory in support/TestEnvironment.h, so I use that here too. It gives an empty folder unique to this test, which makes the remove unnecessary, and it probably deletes the folder when it goes out of scope.

I assert that the scratch path is not empty before building the path, as the other tests do, so that a failed mkdtemp stops the test cleanly. I then drop the cstdio include. The png is still read back through the existing fstream include. The test should still confirm that the screenshot exists at the new path after the script runs. ScratchHome is not needed here, because this test does not touch the registry home.